The end-to-end test file for CDG rendering does not pass the project's formatter. Several statements are wrapped or aligned differently from what clang-format produces: the syllable table, the ffmpeg argument list, the pixel offset in `Inner_Pixel`, the `picks` set, `Slot_Region`, and one long `EXPECT_NE`. Its includes also do not match what the file uses: it pulls in `<span>`, which it does not need, and it relies on other headers to bring in standard facilities it does need. I want the file formatter-clean and self-contained in its includes, with test behaviour left exactly as it is.

The file builds a scenario song and renders it through our CDG decoder. When ffmpeg is available, it asks ffmpeg for rgb24 frames at chosen pack numbers and compares pixels. The logic is fine. What is wrong is presentation and header hygiene. Running clang-format over it gives different output in a handful of places, so the format check complains and anyone who formats on save gets unrelated noise in their edits.

The formatting differences are all mechanical. `Line_Syllables` has its initializer table aligned into columns wider than the formatter's own column alignment, so the padding shrinks. `Ffmpeg_Frames` splits its last two parameters across lines that can be joined, and its `ffmpeg.start` argument list opens on the call's first line in a way the formatter lays out differently. The offset expression in `Inner_Pixel` breaks after `=` where the formatter prefers to break inside the parentheses. The `picks` set initializer has one extra space of alignment before `sc->cleared`. `Slot_Region`'s return fits on one line. The palette-entry `EXPECT_NE` with its streamed message is too long and must wrap before the `<<`. I plan to apply the formatter rather than hand-tune these spots. Editing by hand risks fighting the tool again on the next run.

The includes need the same care. `<span>` is included but, as far as I can tell, nothing in the file uses `std::span` any more, so it goes. The file probably uses `std::array` and `std::pair` or `std::move` somewhere, and those headers currently arrive only by accident through `<map>`, `<memory>` or the Qt headers. I will add `<array>` and `<utility>` so the file states what it depends on. I still need to confirm those uses are really present before committing, so that I am not swapping one unneeded include for another. The include list stays alphabetical, matching the existing order.

The one thing I must be careful about is not changing meaning while reflowing. The ffmpeg argument list is the risky spot. It contains the concatenated filter string `"fps=300:round=up:start_time=0,select='" + select + "'"`, and the rawvideo/rgb24/pipe:1 tail must keep the same elements in the same order. A reflow should only move whitespace between list elements, never inside a literal. Likewise the `Inner_Pixel` arithmetic keeps the product of the row offset plus the column offset, times 3, with the parentheses exactly where they are.

The same formatter pass touches at least one other test file, where `Same_Song` has `if`/`else if` bodies on the same line as their conditions. The style evidently does not allow short ifs on one line when an `else` follows, so those bodies move to their own lines. That change is also whitespace-only. Other files may need the same treatment, and a full run of the formatter over the test tree will show them.

There is no new behaviour to pin down, so no new test is warranted. The check is that the existing suite still passes unchanged: all of the EndToEnd cases on a machine with ffmpeg, and the skip path on a machine without it. The text-loading comparison test should pass as well. The format check should then report these files clean. The build with the trimmed includes should compile without relying on transitive headers for the standard facilities the file uses.